When two copies of the program play in one folder at once, crediting points to the score table rewrites the shared player file from a read taken without coordination. An update another copy makes in between can be silently overwritten and lost. Each credit should be one uninterrupted update of the file as it is now, so no copy's records are lost.

Today RebuildScoreTable loads the player file, changes the crediting records in memory and saves the whole file back. Nothing stops another copy from saving between that load and this save, so whatever it wrote is overwritten. The standings update and the per-player record update have the same read-modify-write shape, and they are getting the same treatment through a shared lock file taken with platform::UpdateLock at SharedFilesLockPath. Here I take that lock only when crediting, since a plain rebuild for display writes nothing. I hold it in a std::optional so I can drop it at precise points. The lock has to cover the Load, so that the file is read fresh under it and the player's record is found by name in it.

I release the lock before any reporting. If the load fails, I reset the lock before clearing the table and calling ReportPointsNotStored, so a message screen never keeps other copies waiting. On the save path I capture the result of Save first, reset the lock, and only then restore the originals and report. The lock must also be gone on every exit in between. Tests should cover two interleaved credits that both survive, and a failed load and a failed save, where the lock has to be released before the message appears.